The environment seam for book data keeps each replaceable piece of host behaviour in its own accessor with its own function-local static: the log sink, the alert sink, the missing-file handler, the monetary decimal-point source, the PDF preset installer and the session lookup. That gives six near-identical boilerplate functions, and each new seam means another. I want all installed replacements kept together in one place so it's obvious what can be overridden. Nothing observable should change: the setters still return the previous replacement, and an empty replacement still means the built-in behaviour.

Right now the anonymous namespace holds six small accessors, TheLogSink, TheAlertSink, TheMissingHandler, TheDecimalPointSource, ThePresetInstaller and TheSessionLookup. Each returns a reference to its own function-local static. The public functions in PGXBookDataEnv (Log, WarningAlert, InformationAlert, GetMonetaryDecimalPoint, HandleTolvaDataFileMissing, InstallOrUpdatePDFPresetIfNecessary, QuerySessionBookData) test whether their hook is non-empty. If it is, they call it; if not, they fall through to the host path: LogMessage, CAlert, localeconv, PGXFileUtils, or the execution-context session. The Set* functions swap the new value in with std::exchange and hand back the old one, so a test can restore what was there before.

Nothing here is broken. The problem is that the shape grows by copy and paste. Each seam costs a four-line accessor, and the full list of things a plug-in or test can replace is only visible by reading all of them. I want one aggregate holding every replacement, with one accessor for it. Then adding a seam means one new member plus its setter, and the struct doubles as documentation of the override surface.

I'll keep the storage behind a function-local static rather than make the struct a namespace-scope global. The current design probably uses function-local statics so that tests or plug-in start-up code can call a setter during static initialisation of another translation unit without hitting the initialisation-order problem. A single static Hooks inside TheHooks() keeps that guarantee for every member at once. I also considered keeping the per-hook accessors and having them forward into the struct. That leaves the boilerplate I'm trying to remove, so the call sites will read TheHooks().log, TheHooks().alert and so on directly.

Behaviour has to stay identical in the details. Each member is still default-constructed and empty, so the built-in path runs until something is installed. Both alert functions share one alert member and still pass "warning" or "information" as the first argument. The setters keep using std::exchange on the specific member, so passing an empty function still restores the built-in behaviour and still returns whatever was installed before. Concurrency doesn't change either: the static's initialisation is thread-safe as before, and reads and writes of individual members are exactly as unsynchronised as they were. Member names are private to this file, so the public names of the setters and the hook types stay as they are.

Nothing outside this file should need to change, because the anonymous namespace hid the old accessors and the public declarations stay put. I'll still search the project for any other translation unit that somehow reached into this storage, and check that the header's typedefs for LogSink, AlertSink, MissingHandler, TextSource, PresetInstaller and SessionLookup match the member types I declare.

The existing tests that install sinks, such as the data-folder suites that route alerts and logs or fake the session, should pass unchanged, and that is the main check. If there is no test of the seam itself, it should pin down three things. Each setter returns the previously installed value. Installing a hook routes the corresponding call through it, and the alert hook receives the right kind string. Setting an empty function puts the host path back. It should also confirm that installing one hook leaves the others untouched, since they now live side by side in one object.